Filename patterns accept tokens such as SIZEB or TRACK in any letter case, but only ASCII letters should fold. Characters that Unicode folds to "k" or "s", like the Kelvin sign or the long s, must not turn text into a token; such text should stay literal.

Token names in patterns match regardless of case, so lowercase spellings are recognised too. Under full Unicode case folding, the Kelvin sign (UTF-8 E2 84 AA) folds to "k" and the long s (C5 BF) folds to "s". If the comparison ever uses a Unicode-aware or locale-dependent fold, "<TRAC" plus the Kelvin sign could expand as TRACK, and "<" plus the long s plus "IZEB>" as SIZEB. I still need to look at the folding routine to be sure it compares ASCII only. A byte-wise tolower under a non-C locale can also touch bytes above 0x7F. Whatever it does now, I want tests that fix the ASCII-only rule so it does not drift.

I am pinning this in two places. The first is the low-level pattern test, where both the uppercase and lowercase long-s spellings must pass through unchanged. The second is the Mp3Name test, where a song with real tags must still leave the Kelvin-sign TRACK and the long-s SIZEB spellings as literal text in the output name.